The test panel helper can only append extra text after the whole panel, so a test cannot set a key on the panel's own table. This blocks testing panel-level settings, such as a panel naming its window icon. Tests need a way to supply such keys.

Today writeTestPanel writes a fixed [[panel]] table with id, title, default and close. After that come the [[panel.control]] tables, and the `extra` string goes at the very end. Anything appended there belongs to the last control or starts a new table, so it can never be a key on the panel itself. I want to test that a panel which names an icon shows it on its window. For that I need a line like icon = "..." inside the panel table, placed before the first [[panel.control]] header.

I'll add a third parameter, panelKeys, that defaults to empty. It goes right after close = 5 and before the first control header, so existing callers keep the same output. Callers must end the text with a newline, since the header follows right after it. The window test fixture then passes an icon line, puts an SVG beside the panel, and checks that the window icon's centre pixel is red.